The header for the internet connectivity check executor has formatting drift. One comment line on check_internet_connectivity runs past the project's line-length limit, and a stray blank line sits after the private access specifier. Tidy both so the file matches the project's formatting style and passes formatting checks cleanly.

The doc comment on check_internet_connectivity in internet_connectivity_check_executor_intf lists the exceptions it can throw: connectivity_check_disabled, connectivity_check_not_configured, curl_initialization_failed, or exceptions::error carrying a libcurl code. The comment packs too much onto its first continuation line, so that line is much longer than the lines around it and probably over the configured column limit. I will re-wrap the comment so the break falls before "libcurl code". The wording stays exactly the same, because only the layout is wrong.

In internet_connectivity_check_executor, an empty line sits between "private:" and the channel_ member. The formatter probably removes blank lines directly after an access specifier, so I will drop it. Neither edit changes any declaration, member or signature. No behaviour changes, there is nothing for a test to check, and other files need no update. A formatter run over the file should report no differences afterwards.